Saving a game relies on POSIX-only steps: flush the temporary file, then rename it over the old save. On Windows, renaming onto an existing file does not work that way, so saving fails there. Saving should behave the same on every platform and still never cost the previous save.

Today `saveGame` writes the temporary file, calls `ops.fsync`, closes it, and then calls `ops.rename` to move it over the target. The `SaveFileOps` table and the failing variants in the tests are built straight from `::write`, `::fsync` and `::rename`. Those names tie the save path to POSIX. On Windows a plain rename onto an existing file probably fails instead of replacing it, and there is no `fsync` to call. I could add `#ifdef`s inside `saveGame`, but it already goes through an ops table that tests swap out. So I am renaming the members for what they mean: `flush` puts all written data on the disk, and `replace` puts "from" in "to"'s place in one step. The system table can then point at platform functions from core/platform.h, which still need checking on each system.

The comments in `saveGame` and the header should speak of replacing rather than renaming. The test helpers follow the same change. The `SaveStep` enum gets `replace` in place of `rename`. The failing tables are built from `writeFile`, `flushFile` and `replaceFile`, with `failWrite`, `failFlush` and `failReplace` as the stubs. The tests should still show that a failure at write, flush or replace leaves the previous file intact, leaves no temporary files behind, and reports the same message, including through a linked save.